A three-way comparison skips the catalogue check entirely, so after `fbsync apply --base` nothing confirms that the target's catalogue actually matches MASTER's. The check should also run in three-way mode. It should leave out only what the placements keep as the target has it (the customer's own objects, the drift and the held drops). The three-way test cases should pin this down.

Today `Session::CheckCatalogue` returns true at once when `fThreeWay` is set. Its reason is that MASTER's catalogue as shipped does not hold the target's own objects or its drift. That means a three-way run never checks the catalogue at all, and a wrong apply that still leaves `changes` empty would pass unnoticed. Rather than skip the check, I'm building the normal `TCatalogueRules` and setting `rules.Placed` from a rule built out of the placements. Each `Placement` gets a list of `CataloguePattern` entries naming the catalogue keys that render it: an exact key or a prefix/suffix match, optionally limited to one attribute. The rule leaves those keys out on both sides, and everything else must agree with MASTER. The name filter (`exclude`/`include`) still applies on top of that.

The edge cases are partial placements, such as a column's description or a grant. Those are why the per-attribute pattern exists, so the rest of the object is still compared. The runner test should assert that the second three-way diff carries a `catalogue` section and that its `differs` is empty. The file's header comment should also be updated to say so.